The main window has no way to open the part items editor. Its menu commands also do nothing: the "shuru" entry, Paste ("zhantie") and Append ("zhuijia"). Users need the items form to open from the menu as other child forms do. Paste and Append should take the clipboard text into that editor, replacing or adding to its rows. They should act only when the items editor is the active child window. With any other window active, they should quietly do nothing.

Today registerHandlers maps menu keys to lambdas that open child forms through showChild or run dialogs. No handler exists for menushuru, menu_zhantie or menu_zhuijia, so those commands fall through and do nothing. The items editor, Formshuru, already exists and needs only the application context to build. For the menu entry I follow the pattern the other forms use. That means a showChild call keyed by the object name "Formshuru" with a factory that builds it from ctx_. A WaitCursor covers the load, since the form probably queries the database when it opens.

Paste and Append need to find the editor, and only when it is the active MDI child. I add a private helper, activePartEditor. It reads mdiArea_->currentSubWindow() and returns null if there is no window, no widget, or an object name other than "Formshuru". Otherwise it returns the qobject_cast of the widget, so the cast guards the type as well as the name. I keep the lookup on the active window and avoid searching all subwindows for a Formshuru. An editor hidden behind another form should not silently receive pasted rows. The header gains a forward declaration of Formshuru and the helper's declaration, and the source includes QClipboard and the form's header.

Each handler reads QGuiApplication::clipboard()->text() and passes it to the editor's pasteClipboardText or appendClipboardText. I leave parsing to the editor itself. A test should cover three cases: a non-editor active window with no effect, no subwindow at all without a crash, and the text actually reaching the editor when it is active.